Tests across the suite reach straight into window controls to check dialog text, dialog visibility, the command timer and menu entries. The same lookups are repeated in many places and tie the tests to control names. They should read through shared helpers so the intent is clear and any rename touches one place.

In the step test for the gate of time and space, the doll-scene checks read game.window.main.control("RichEdit1").text directly to compare against line(24) and line(25). Other test files do the same thing with "Button1" visibility and with timer("Timer2").enabled. The sound test keeps its own private checked/choose helpers. All of this repeats widget names in every test. I am moving these lookups behind the fixture. In this file the two direct reads become dialogText(), the way the executor tests now do it. That keeps the comparison exactly the same: it is still the dialog's text against the catalogue line. The clicks through game::click(game, "Button1") stay as they are, because they drive the UI rather than query it.

The rest of the sweep happens elsewhere. Timer checks go through commandTimerOn(), and the checked/choose menu helpers move up into GameTest. I am probably relying on dialogText() being on the shared fixture that StepTest inherits; that still needs a look. The test should still pin down that dialogs 25 and 26 show lines 24 and 25 in order, and that slots 115 and 116 get marked afterwards.